TCustomSeries computes its horizontal and vertical axis margins with two near-identical blocks of logic. The only difference is whether the pointer's horizontal or vertical size is used. The duplication makes it easy for the two axes to drift apart when the margin rules change. The goal is a single source for the margin rule, with each axis giving exactly the same result it gives today.

HorizontalMargins and VerticalMargins do the same thing. Each starts both outputs at zero. If the pointer is visible and InflateMargins is set, each raises both outputs to the pointer size plus one, using HorizSize for one axis and VertSize for the other. When m_stairs is on, each then takes the max with m_linePen.Width. Both sides of an axis always end up equal, so one int value per axis is enough. I'll add a private const helper, margin(int pointerSize), declared next to drawSegment in the header. Both public methods then assign its result to their two outputs.

A shared helper that returns both sides by reference would also work, but it adds nothing, because left and right never differ. The behaviour to keep exactly: the +1 applies only when the pointer is both visible and inflating. Stairs with an invisible pointer still give the pen width. The max means a wide pen can exceed the pointer size, and a large pointer can exceed the pen width. A test should check each axis across the combinations of Visible, InflateMargins and stairs, with differing HorizSize and VertSize, so that each axis is shown to use its own pointer dimension.